The largest raster side is written as a bare 16384 in both the command-line renderer and the web page, and each place states its own reason for it. Frame-segment building is declared beside the raster drawing code even though it concerns projecting the sheet, not pixels. There should be one shared limit that both front ends check, and the frame builder should live with the segment code.

Today the renderer's main refuses a width or height above a literal 16384, and the web module keeps its own kMaxSide of 16384, commented as the largest side a browser's canvas takes. The two can drift apart. I will put one constexpr, kMaxRasterSide, in this raster header. Its comment will give the canvas limit and the pixel bound: 16384 squared 32-bit pixels is 1 GiB. Both front ends will compare against it. The checks keep their current shape: width and height must be positive, and a side may equal the maximum but not exceed it.

BuildFrameSegments is declared here but works with rotation and projection. It belongs with BuildSegmentList, so I will move its declaration and definition to the segment files. There I can build it on a new ProjectSheet that fills the rotated and projected arrays. Callers include the segment header, and that probably still needs a check. A test should check that a frame built this way draws the same pixels as before. It should also check that a side of 16384 is accepted and 16385 is refused.